The Qt app object still lacks several pieces. The solve commands and the main-frame commands are not registered with the command dispatcher, so those menu items do nothing. There is no end-of-game handling when a game finishes. The engine's request to set the triple-mode maximum score from the game score has no implementation. Wire these up so that playing and finishing a game works through the app.

Today `RegisterOwnCommands` installs the help handlers and calls `RegisterFileCommands(*this)`, and nothing else. Any solve or frame command the menus send has no handler. `InitInstance` sets `StartingUp` and `NoDocumentYet` and hooks nothing for the end of a game. The app's header now declares `SetTripleMaxScoreFromGameScore` as an override of the engine-facing interface, and it keeps a `GameTally` behind `Game()`. So the app has to provide that method, or it will not link or compile.

I want the app class to stay thin. I will follow the existing file-commands pattern: register the solve and frame commands from their own units, right after the file ones. The override just forwards to a free function of the same name in the end-of-game unit. It needs the global-scope `::` qualifier, because an unqualified call would find the member, which hides the free function. I call `AttachEndOfGame(*this)` at the start of `InitInstance`, right after `StartingUp = 1`, so it is in place before any document or game exists. The order of registration probably matters only if two units claim the same command id, and that still needs a look. Tests should pin down three things. Solve and frame command ids need handlers after `RegisterOwnCommands`. Finishing a game should reach the end-of-game flow. Calling `SetTripleMaxScoreFromGameScore` should update the triple max score from the current game score.